When a .docx is checked during a folder scan, the archive is opened by path a second time even though the caller already holds the file open. Documents should be read through the file that is already open. The counting pass should also keep that open file for the reading pass, as plain text files already do.

Right now ExtractDocumentXml always calls zip_open on docPath. That happens even when DoItFromFile already has the document open as a SourceFile. ExtractDocx and DocxPreCheck only pass the path along, so the open file is dropped. The counting pass also never records documents in src.classified; only non-docx text files go there. I'll add an optional const SourceFile* parameter, defaulting to nullptr, to ExtractDocumentXml, ExtractDocx and DocxPreCheck. That leaves existing callers as they are.

When the file is given and ok(), I'll hand libzip a descriptor duplicated with F_DUPFD_CLOEXEC, not the SourceFile's own descriptor. zip_fdopen takes ownership and closes what it is given, and the SourceFile has to stay usable. If zip_fdopen fails, I close the duplicate myself. A failed dup should map to kDocxZipFailed. With a null file, or one that is not ok(), the path is opened as before. For the kept-open bookkeeping I'll factor the entry storage and the DescriptorsToKeep limit into one helper, used by both branches. Tests should cover extraction through an open file, the fallback to the path, and each failure code.